The source files use a C++ layout that differs from the style the project wants. References and pointers are written with the symbol next to the name (`const QString &text`, `TfmTau2012 *fmTau2012`). Braced lists have no inner spaces. Lookup tables put several entries on one line. Trailing member comments are padded into columns.

I want the helper service, its header, and the product and lux data classes brought into one consistent style. Every later edit should then produce small, clean diffs instead of whitespace churn. Behaviour must stay exactly the same.

Right now this file and its neighbours attach `&` and `*` to the variable name, in both function signatures and the global `fmTau2012`. The braced initializers in `interpolateLagrange` and `splitNameLines` are written tight against the braces. The two static tables, the full-width digit pairs in `toHalfWidthDigits` and the `typeWords` list, pack several entries onto each line. In the data class header, the `///<` comments are padded with runs of spaces so they line up in a column. None of this is wrong for the compiler. It just does not match the layout we want, and any reformat on save rewrites these lines, which buries real changes.

I'm doing this as a whole-file, mechanical reformat rather than fixing only the lines I happen to touch. A partial fix would leave the files half in one style and half in the other. The next person to run the formatter would then get the same noise. The target rules are:
- the reference and pointer symbol binds to the type;
- braced lists get a space inside each brace;
- a table that ends with a trailing comma keeps one element per line;
- trailing comments follow their code with a single space instead of being aligned.

Each of these is a rule a formatter can apply on its own. The project's formatter settings probably need a look so they produce exactly this, otherwise the result will drift back.

The continuation line of the `std::min` call in `interpolateLagrange` loses its deep alignment under the opening brace and takes a plain indent instead. That is acceptable: the expression and its three arguments stay the same. The alignment-based indent was the fragile part anyway, since renaming `count` would have shifted everything.

The main thing to guard is that no token changes, only whitespace and line breaks:
- The digit table must keep the same twelve pairs in the same order, including the full-width full stop and minus, and the `char16_t` literals must survive byte for byte.
- `typeWords` must keep its six words in the same order. The search in `splitNameLines` walks them in sequence and the first hit decides the break, so reordering would change the output.
- The `limits` array must still hold `maxLength` and `maxLength + 5`.
- Default member initializers such as `halfAngles {}` and `symmetryClass = QStringLiteral("-1")` must keep their values.

The header's declarations have to match the definitions, so `replaceAll`, `getBaseName`, `toHalfWidthDigits`, `formatJapaneseDate`, `splitNameLines` and the `extern` for `fmTau2012` move to the new style along with the implementation. The same goes for the `hinbanData` members and methods (`assignProduct`, `copyProduct`, `compareProduct`, `formatLampText`, `splitLampNameLines`) and for the `luxData` setters. Other files in the project probably carry the old style too and would need the same pass. I'll leave those for the formatter rather than chase them by hand here.

For verification, the project should build without new warnings, and any existing tests of these helpers should give identical results. A useful pin would be a test that feeds `toHalfWidthDigits` a string containing all twelve full-width characters and checks the ASCII result. Another would call `splitNameLines` with names that contain each type word, and check that both the return code and the two lines are unchanged. Running the formatter in check mode afterwards should report nothing to fix in these files.